The session's callbacks to the main window are std::function hooks that may be left empty, so every caller checks them and a missing hook silently does nothing. Opening and saving should instead reach a main window that always provides every service, including the fit-to-screen play area used when a jigsaw is selected in the browser.

Today ReadSelectedFile builds a TJigsawOpenTarget from s.Hooks.PlayArea, a std::function that TF_Main fills in at startup. I'm replacing TSessionHooks with a TSessionHost interface whose methods are pure virtual, held by reference in TGameSession, so s.Hooks no longer exists and this call site has to change. TJigsawOpenTarget probably still takes a callable for the play area, and it gets used after this function returns only if OpenJigsaw keeps it, which still needs a look. The simplest fit is a lambda capturing s by reference that forwards to s.Host.PlayArea(w, h). I'm not changing the target's field type here, so OpenJigsaw keeps working for other callers.

The session outlives this call, so capturing &s is fine. A test should check that selecting a jigsaw in the browser gets the play area from the host. It should pass a stub host that reports a known width and height and compare the fitted picture against those values.